The Win32 WebView2 layer of the shell uses std::filesystem::path in its header interface and its runtime loader. The rest of the shell deals in its own path type and wide strings, and std::filesystem has to be pulled into these headers. Runtime discovery and environment creation should take and return plain wide strings. Finding the runtime folder and its version must behave the same as now.

The header declares RuntimeLocation::client_library as a std::filesystem::path and create_environment as taking an optional filesystem path for the user data folder. That is the only reason it includes <filesystem>. Every consumer just hands these values to Win32 calls through c_str(), so std::wstring does the same job. I'm switching both to std::wstring and dropping the include. The callers have to follow. In the loader, is_file and executable_folder change, and client_library_in now joins with backslashes, adding a separator only when the folder doesn't already end in one. Version extraction goes through Path::file_name and to_wide. In the webview code, create gets an optional wstring and create_webview passes folder.value().native(). The local create_folders copy goes away in favour of the one from shell/file.h, and I still need to check that its error text matches.

The edge cases are in joining and naming. The old code fell back to the parent folder's name when the registry value ended in a slash. I need to confirm that Path::file_name handles a trailing separator the same way, or the version parse fails and the runtime is skipped. The fixed-runtime join should also be looked at for a doubled separator. Tests should pin down client_library_in with and without a trailing separator, version parsing from a registry folder with a trailing backslash, and relative versus absolute fixed-runtime folders.